The benchmark still times only the whole preview build of the medium project after one page changes, and labels it "preview refresh". The main window is about to show the homepage at once and build the rest of the site in the background. After that, this figure no longer measures what a user waits for. I want the benchmark to report, for the largest project, how long each common kind of edit takes before the homepage is ready, and how long it takes to open a project to its first preview. It should set these beside the whole build the window used to wait for. I also want `corvane-bench FOLDER preview` to run only these preview timings.

Right now the benchmark builds the small, medium and largest projects and compares each build with cp -r. It then rewrites one page of the medium project and times BuildPreview, printing the result as "preview refresh after one page changed". That matched the window while it rebuilt everything after the page dialog's OK. Once the window writes only the homepage into Temp and builds the rest in the background, the label is wrong. The real wait is missing, and it matters most on the largest project, where a whole build hurts. So I am renaming the medium figure to "whole preview build after one page changed". It stays a comparison point.

The new measurement runs against the largest project, made with 100 columns of 1000 pages. It opens the project once, does a full BuildInto into its Temp folder, and then goes through a table of change kinds. Each entry makes its change and saves it the way the window's dialog would. The kinds are page text, page title, a page in a column far down the menu, a column rename, the style (colour and menu width), a language string, and an option. Each takes the run number, so every run really changes something: text and titles get the number appended, colour and width are offset by it, and the option flips on even and odd runs. Otherwise a later run might find nothing to rewrite and come out flattering. For each kind, the timer covers the change plus BuildHomepageInto, and I keep the best of three runs after Settle.

The background part also needs a figure. A full BuildInto is timed only after the third run, and only for two cases. One is a single changed page, where most files come out unchanged. The other is the style change, where every file is written again. Those two bracket the cost, and the other kinds would only lengthen the run. I print the result as the background build now and as the window's wait before.

Opening needs its own figure. Each run resets the project, builds a fresh document and TDProject from the folder, and writes the homepage, as an earlier session would leave Temp. Separately, I time what the tree reads before the preview shows. That is TProjectEditor's PageTitles for every column item, so I need the ProjectEditor header. I count the titles and print a note if there are none, so the loop can't be an empty no-op. A single timed open with a full BuildInto gives the old behaviour to compare against. The table uses std::function and the project sits in a unique_ptr, so I am adding the functional and memory includes.

For the "preview" argument, main checks argv[2] after making the work folder. It removes any old maximal folder, makes the project with UTF-8 pages, measures, removes the work folder and returns. That lets someone iterate on the preview without waiting for the cp comparisons. In the full run, MeasurePreview comes last and reuses the maximal project already built. I flush stdout before it, so the earlier figures show up while it runs.

This relies on Driver providing BuildHomepageInto with the same folder semantics as BuildInto, which I still need to confirm. A benchmark only reports numbers, so correctness has to come from a test. It should show that the homepage BuildHomepageInto writes matches what a full build writes. It should also show that Temp ends up equal to a fresh build after background builds are cancelled and restarted by later edits.